Three test files each carry their own copy of the helper that caps how large a file this process may write, so tests can simulate a full disk. The copies have already drifted: one of them can be copied and leaves its saved signal handler uninitialised. I want a single shared definition that all three suites use, so the full-disk behaviour stays the same everywhere.

Today the EPS reader tests, the safe-write tests and the UI tests each define `FileSizeLimit` in an anonymous namespace. Each one lowers `RLIMIT_FSIZE` to `bytes`, ignores `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the test, and restores both the limit and the handler in its destructor. The UI copy has fallen behind the others. It lacks the deleted copy constructor and copy assignment, so a copy could restore the limit and handler twice. Its `_oldHandler` also has no default value. I will move the fuller version into one small test header and pull it into each file with a using-declaration, so the call sites stay as they are.

I am giving it its own header rather than putting it into the document fixtures header. The safe-write tests do not include those fixtures, and this helper has nothing to do with documents. The build probably needs a look to make sure the header is on the include path of all three test targets. The header must also bring in the signal and resource headers itself. The other rlimit-based helper in the EPS tests still needs `<sys/resource.h>`, so I leave that file's other includes as they are. No new test is needed. The existing full-disk tests should pass unchanged, which shows that the shared class behaves like each local copy. While touching the UI test's includes, I will also put them back in alphabetical order.